The soldier body size (0.18 by 0.28) and the tower footprint factor (0.84) are written out as bare numbers in several places. These include the unit half-size table, the tower footprint radius, the guard passing clearance, guard posts, and the cat-contact radius written to match documents. If someone changes one copy and not the others, the sim, the guard placement and the captured output stop agreeing. Each value should be defined once and shared by every user, and the results must not change.

In this file, half_size_of returns the literal {0.18, 0.28} for Squad, Sniper and Guard, and half_size falls back to the same literal for an out-of-range kind. The guard code uses a clearance of 0.18 + 0.075 + slack, and its comment names those as the guard width and the road margin. So I'm adding SOLDIER_HALF_WIDTH and SOLDIER_HALF_LENGTH next to GROUND_SEPARATION_MARGIN, and PASSING_CLEARANCE can be built from named terms. For the footprint I'm adding a shared data::TOWER_FOOTPRINT_FACTOR header. The guard footprint, guard_post and cat_contact_tower_radius all multiply by it as a double, which is what they do today with 0.84.

The one subtle spot is tower_footprint_radius here. It works in float: scale * grow * 0.84f, then it widens to double. Using the double constant directly would change the road units' radii and therefore the sim output. So I narrow the constant with static_cast<float>, which should keep the exact 0.84f product. I'm also adding a static_assert that the narrowed value equals 0.84f, so anyone who later edits the factor has to think about float rounding. I chose this over a separate float constant, which would bring back two copies that could drift apart. The assert pins the float path at compile time. Beyond that, existing replay or geometry tests should show bit-identical output, and it is probably worth re-checking that the guard radii and the match-document radii are unchanged.